The View > Point table menu item never shows whether the point table is open. Users can't tell from the menu if the table is showing for the current drawing window. The item should be ticked while the table is open and unticked once it closes, including when it is closed from its own title bar.

At present, TogglePointTable and ShowInPointTable open, close or redirect the shared point table, but nothing sets the value of the Cmd::PointTable menu control. The item therefore stays unticked. The menu tables are shared between drawing windows, and so is the table. That means the tick belongs to whichever window is active. I'll add a small member that reads KryApp::Table() and sets the control to 1 when the table exists and IsOpen(), otherwise 0, with AspectValue. I call it after both commands. Toggling covers open and close, and following covers switching windows.

The table can also close without going through the window, from its own title bar. Today TableWindowClosed just calls Close(). So I'll move it out of line: it remembers _window before Close() clears things, then asks that window to refresh its item. It needs a null check in case no window was shown. The existing editor test should check that the item is checked after Choose and unchecked on the other window once F6 closes the table.